When someone presses Help on the diagnosis screens (the main diagnosis form, its table, advice and rebar views, and the component and member-component forms), they do not land on the diagnosis help page. Those screens should open the diagnosis help page, the same way the health screens open theirs.

helpPageFor keeps a static table from a window's object name to a help page. It walks up from the widget's window through each owner window until one matches, so a dialog with no entry of its own falls back to its owner's page. The health forms (F_KJNyuu01_Iti, F_KJNyuu01_Tai, F_KJNyuu_Set) already map to health.html. None of the diagnosis windows appear in the table, so the lookup finds nothing for them and probably shows a generic or empty page. The fix is to add entries mapping F_KJS_Sin01, F_KJS_Sin01_Hyo, F_KJS_Sin01_Adv, F_KJS_Sin02, F_KJS_SinRb01, F_KJSeibun01 and F_ZaiSeiBun01 to diagnosis.html.

I list each of these top-level names and don't count on the owner fallback. Some of them may be opened on their own with no diagnosis window as parent, and then the fallback would never reach a match. The names have to match each form's objectName exactly, and I still need to check them against the form setup code. I also need to confirm that diagnosis.html is actually in the shipped help set. A test should build a widget with each of these object names and check that helpPageFor returns diagnosis.html. It should also check that an unnamed child dialog owned by one of them resolves to the same page.